When the repair tool's backup folder and live folder lead to the same table file, through another spelling, a symbolic link or letter case the file system ignores, the run waits on its own table lock. The tool should recognise that both are one file and refuse with a clear message naming both paths.

Today Table exposes path(), memo_path() and index_path(). Those are only strings, and comparing them misses links, other spellings and case-insensitive folders. The repair's OpenBoth opens both tables, and the run then waits on the lock it already holds. I want Table to report which file it has open, delegating to file_.Identity, which gives a volume and index pair. OpenBoth can then compare the two engines' identities and throw kInvalidParameter naming both paths. I check the open handle rather than re-resolving the paths with FileIdentityAt, so that nothing can swap the file between the open and the check.

I also plan to pull the table-file open and its held byte lock into a private OpenTableFile(path, mode, write). It clears *write where only reading is possible, so the opening paths share one routine. A test should open one folder under two spellings, or through a link, and expect the refusal instead of a hang.